The test suite builds paths for files on the build machine the same way in several places: prefix "Z:" and turn slashes into backslashes in the Windows build under Wine, unchanged otherwise. Every copy repeats the same #ifdef block, and they can drift apart or be done wrong in a new test. I want one shared way to turn a build-machine path into the path the test program sees, used everywhere, so new tests get it right without copying.

In this file, the Rewrite tests KeepsTheUsersBackup and RefusesATreeThatDoesNotHoldEveryByte each build a path under VOG_FIXTURE_DIR. Under _WIN32 they then put "Z:" in front and swap every '/' for '\\'. FixturePath and VectorPath in the shared test header do the same, and so do TempPath, the Load helper and TruncatedFilesOnDisk in other test files. The logic is identical each time, so it belongs in one place. I'll add an inline HostPath to the shared header that takes the full unix path. Taking a whole path, not a directory plus a name, lets it serve VOG_FIXTURE_DIR and VOG_SHARED_DIR alike, with any subfolder. FixturePath and VectorPath become thin wrappers around it.

Here the two tests then just call HostPath on the fixture-dir path. Nothing else in them changes. The wide-string conversion and the .bak handling keep working on the same string. One thing differs elsewhere: the old Load tried the raw unix path first and only then the Z: form. HostPath goes straight to the host form, which on native builds is the same path. No new test is needed. The existing tests passing on both the native and the Wine build is what shows the helper builds paths correctly.